Control caches the font it last turned into a GDI handle in a member called m_fontHandleSpec. The name reads like a different kind of object than the TFont it actually holds. Rename it so it plainly says it is the font behind the cached handle. Font handling should behave exactly as before.

Control::FontHandle reads Font() and checks whether the cached m_fontHandle is empty or was built from a font that no longer equals the current one. If so, it calls CreateFontA with the font's height, bold flag and name, stores the new handle, and records the font in m_fontHandleSpec. That member is a TFont, yet "Spec" hints at a separate description type. I'll rename it to m_fontHandleFont to pair it with m_fontHandle and make clear it is the font that produced the handle. It stays mutable, since a const accessor updates it.

This is purely a rename. The comparison, the CreateFontA arguments and the reset logic stay as they are. The header declaration and the two uses in FontHandle must change together. Anything else that touches the old name still needs a search so the build doesn't break. No new test is needed. Existing coverage of font changes rebuilding the handle should keep passing.